There are two nearly identical tests for a disk that fills up partway through adding the profile line: one for a plain `.bashrc` and one for a `.bashrc` that has a second hard link. They check different things. The plain case never checks the link count. The hard-linked case never checks whether a temporary file is left behind next to the profile. I want one test that runs both cases through the same checks, so that both write paths are held to the same promise: no half line, the original bytes kept, the link count unchanged, and no stray files.

The plain-file test, ADiskThatFillsUpLeavesNoHalfLine, writes 4086 `#` bytes to `tmp_/.bashrc`. It then runs add_profile_line in a child process with SIGXFSZ ignored and RLIMIT_FSIZE set to the old size plus 10. That leaves room for only a few bytes of the new line. The test expects the error "cannot write <path>: File too large", the old content unchanged, and exactly one entry in the temp directory. AHardLinkedFileOnAFullDiskGetsNoHalfLine repeats almost all of that: it writes `bashrc`, hard-links `.bashrc` to it, and applies the same limit. It checks the error text, the content and a link count of 2, but it never counts the directory entries.

That gap is the real problem, not just the duplication. As the new comment will say, a plain file is replaced whole and a hard-linked one is appended to in place. So the two cases go through different write paths. Any path that stages bytes beside the target could leave a temporary file behind on failure, and today only one of the two paths is checked for that. The plain path also has nothing asserting that it still ends with a single link. Two copies of the same setup will drift further apart as either one is edited.

Adding the missing assertion to each test would still leave two copies to keep in step. Instead I fold them into one test that loops over `hard_linked` false and true, with a SCOPED_TRACE of "plain" or "hard-linked" so a failure names its case. Each pass needs a clean slate, so the files go into a `home` subfolder under `tmp_`. I clear that folder with fs::remove_all at the top of every pass rather than touching the fixture's own directory. That folder also gives the directory count a tight scope. The expected count is 1 for the plain file and 2 when `dotfiles-bashrc` is the second name. Anything beyond that is a leftover, and the streamed message "a temporary file left" says so. The link-count check becomes `hard_linked ? 2u : 1u`, which covers both paths.

One edge case is that `home` does not exist at the start of a pass. testing::write_file has to create parent folders for this to work, and that still needs a look. If it does not, I create the folder explicitly. ASSERT_TRUE on the child outcome returns from the whole test, which is acceptable here: if the child could not run, the second case would not be meaningful anyway. The lambda captures `file` by reference, and `file` is a const local within each pass, so the child sees the right path. The `room` arithmetic stays tied to `old.size()` as before, so the limit still ends a few bytes into the line in both cases.

The expected error message now uses `file.string()`, the path passed in. For the hard-linked case that is `home/.bashrc`. The old test also passed the `.bashrc` name and checked that same path, so the message check is unchanged in meaning. The link is created from `file` to `dotfiles-bashrc`, so the name being edited is the original and the other name is the extra link. That reverses the direction of the old test, but the count of 2 still holds.

After this, AHardLinkedFileOnAFullDiskGetsNoHalfLine goes away entirely, since the loop covers it. AHardLinkedFileStaysOneFileWithItsOtherNames and the other hard-link tests stay as they are.